When a chart's data file is still being written, its thumbnail is rebuilt from the partial data and replaces the good picture of the finished file. The finished picture should stay until the file settles. The builder should also record which file each thumbnail was read from, so that later rebuilds over a changed item list can keep what was already made.

Today ThumbnailWorker::run renders each item on its chart host, takes LastFacts, and hands the image to m_context.store.Put. That overwrites whatever the slot held. A file caught mid-write yields a half-drawn or empty chart, and that picture then replaces a correct one. The host now reports facts.unsettled, so the store's Put can take a provisional flag and leave a Ready slot alone when the new picture comes from an unsettled read. Putting that check in the store is better than skipping the Put in the worker. The store already owns slot state under its lock, and the worker cannot see whether a Ready picture exists. The queue's Done and madeOne still run as they do now, so the item still counts as made.

The worker also writes host->LastOrigin() into a shared OriginTable through a new Context member. The builder then has per-item file origins for a Restart that maps old items to new ones. This write happens only on the path where the host rendered, so an item that fails keeps its old origin entry. Tests should cover three cases. An unsettled Put leaves a Ready slot unchanged. An unsettled Put still fills an empty slot. Origins land under the right generation and index.